The laboratory view lists records that other stations delivered to the shared server, but their specimen curves cannot be looked at or printed from there. The curves now go to the server with each record, so the view should use them. "Кривые..." or a double click on a laboratory record should open the same curves window this station uses. A record that reached the server without curves should say so plainly instead of showing an empty chart. A protocol printed from the laboratory view should carry the curve sheet, as a local print does. This gives the laboratory the whole result and not only the numbers.

Records are delivered with their curves now. The delivery worker reads each record's curves from the journal file and inserts them with the record in one server transaction, and the server keeps them in per-journal tables such as "db12801_curves". What I still need to pin down is the last step, where the laboratory grid "dbg12801Lab" shows and prints those curves. The window test file already covers delivery, the filter, the protocol and the delete on a laboratory record. It has nothing on curves, so I'm adding a test there that covers that last step.

I want one scenario with two kinds of record. The first is another station's record, "Пресс Б", inserted straight on the server with no curves, through a PgSession as press_b using laboratoryInsertStatement and laboratoryInsertValues. The second is this station's own set of three, appended through the platform with curves of different lengths (400, 500 and 600 points), with the second specimen rejected. I wait until the server has two records and three curve rows. That way the reading side is tested against data that really went through delivery, not data put there by hand.

Then I check the result from the user's side. After switching to the laboratory radio button, the newest row, "Пресс А", comes first. Clicking "btCurves12801" should bring up the platform's curvesForm, the same CurvesForm used locally rather than a separate laboratory window. It should have an empty note, curves equal to the ones appended, and drawnPoints matching each specimen's size. The bottom axis should read "Деформация, мм", and the third entry in "lbCurvesSpecimens" should say "брак". Comparing with operator== on the curves checks the points, the specimen numbers and the reject flag in one go. The size check proves the chart actually drew every point.

Next I double-click the other station's row. The same window should change its title to that record's date, "11.12.2026". Its curves should be empty and its note should equal station::kNoLaboratoryCurvesNote, both in the model and in the "stCurvesNote" label. I compare against the constant rather than copying the text, so rewording it doesn't break the test. The click has to land on a real cell, so the grid must be shown first. I wait on the title because the window probably loads from the server in the background.

For printing, I select row 0 and confirm currentJournalRecord reports station "Пресс А". Then I send the PDF to a file with setProtocolPdfForTests and press "btPrint12801". I expect pdfinfo to report exactly two pages, the protocol plus one curve sheet. The text should contain "вид испытания п.13 Сжатие", and each "Образец №k" should appear exactly once, which catches the sheet being missing or duplicated. I'm not sure every label has that exact text. If the protocol itself prints "Образец №" for each specimen, the count would be off, and the check will show it.

This needs a few extra headers: QFileInfo, QListWidget, QRegularExpression, curves_form.h and records/curves_window.h. I'm also adding an optional screenshot, triggered by the PRESS_LABORATORY_SCREENSHOT environment variable, that saves the window at 1024 × 768 and 1600 × 1000. The point is to look at the layout by eye without making the test depend on pixels. The production side, meaning the reader that fetches curves by record_uid, the handling of the double click, and passing curves to the protocol printer, still needs a check against these expectations as I write them.